When the tester's COM port is mapped to a TCP gateway, some gateways speak Modbus TCP instead of passing RTU bytes through unchanged. Today every reply from such a gateway simply looks garbled: a CRC failure or noise, with no hint of the real cause. The tester should recognise replies that are whole Modbus TCP frames and tell the user plainly, in the status tooltip and in the line monitor, that the server speaks Modbus TCP and not RTU over TCP. That way the user can fix the gateway's setting instead of suspecting the wiring or the module.

Behind a serial device server line the tester expects raw RTU frames, so a reply framed with an MBAP header fails the CRC check and is counted as garbage. I need a way to recognise that case, declared in a new header next to Rtu.h. It is a pure check on a ByteView saying whether the bytes are one or more whole Modbus TCP frames, and the status tooltip and the monitor can share one sentence kept in a single constant. Because the check is a pure function over bytes, it fits the existing unit tests that already build frames with withCrc.

The check has to be strict, because an RTU frame can pass by accident. Each frame needs a 7-byte header: a transaction id, a protocol id that must be 0, a length, and the unit id. The length must cover the unit id plus at least a function code. Frames must follow one another until the bytes end exactly, so nothing is left over and nothing is cut short. I accept several frames in a row, because a gateway may deliver two replies in one read. Checking only the first header would be too loose. An RTU frame like 0,0,0,0,0,2 followed by its CRC reads as protocol 0 with a matching length, and with the CRC bytes counted as its last two bytes it is well formed on the surface. So I reject anything that is also a valid RTU frame with a good CRC. The test must pin down that case and the ordinary RTU reply.

The data-driven test covers these cases:
- a Read Coils reply, two of them in a row, and an exception reply;
- a frame one byte short, a stray trailing byte, a protocol id other than 0, a length too small to hold a function code, a bare partial header, and empty input.

Alongside this, the simulator gains a --tcp option so the end-to-end tests can serve RTU over TCP. Port parsing also rejects a tcp:// address that has no port.